Shifting the luminance of the pixels a mark covers is slower than it should be. Each covered pixel is converted back to red, green and blue one at a time, and red and blue are looked up in large precomputed tables. I want that back conversion to handle four colours at once. The result must match the one-pixel conversion byte for byte across the whole luminance and chrominance range, so that pictures come out unchanged. The per-pixel conversion has to stay available for the few pixels at the ragged ends of a row.

Today RedFromYcc, GreenFromYcc and BlueFromYcc each take an integer luminance and centred chrominance. Each computes one double with the literal coefficients 1.402, 0.34414, 0.71414 and 1.772, then passes it through RoundClampLevel. The luminance shift elsewhere calls GreenFromYcc per pixel but reads red and blue from back tables indexed by (chrominance + 128) << 8 | luminance, which cover chrominance -128..128. I am dropping those tables and converting four pixels at a time in Double4 lanes. For that I need a lane version here whose results agree exactly with the scalar one.

To guarantee agreement, the lane version does the same double operations in the same order: y plus the red coefficient times Cr; then y minus the Cb term, then minus the Cr term, for green; and y plus the blue coefficient times Cb. I am naming the four coefficients once, so the scalar and lane paths cannot drift apart. Rounding in lanes adds 0.5, clamps to 0..255 and then converts to Int4 by truncation. Clamping before the conversion keeps out-of-range doubles from reaching the conversion. I still need to check that RoundClampLevel really behaves the same way, including values just below zero, such as -0.3, which should come out as 0.

Skipping pixels whose shifted luminance leaves 0..255, and the uncovered lanes, stays the caller's job. These helpers only convert. A test should compare the lane conversion with the scalar functions for every luminance 0..255 and every Cr and Cb in -128..128, in all four lane positions. It should also check that a shifted picture matches the one the old tables produced.